The editable drop-downs for penalty, time and alternatives misbehave. Typing "1" gets auto-completed from the list into "1/4", so users can't enter the value they mean. These boxes should keep exactly what is typed. Enter should leave the list untouched, and the list should still open.

Each of these boxes is set up by calling setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). That setup is repeated in the params and runner windows. NoInsert already stops Enter from adding items. The problem is the completer: when QComboBox makes its own line edit, it gives the line a completer built from the list model, and inline completion turns "1" into "1/4". The box also builds its popup view right away. I could clear the completer after setEditable, but then the popup would still be built up front. Instead I'll create a QLineEdit myself and give it a throwaway QCompleter before calling setLineEdit. A line that already has a completer gets none from the box. After that I set the completer to nullptr.

I'll put this in one shared helper, declare it next to the combo helpers with a forward-declared QComboBox, and switch the three call sites over. The test should type "1", "0", "1/", "3" and "1/4", press Return after each, and check that the text stays exactly as typed and the count stays at 4. It should also check that showPopup still makes the view visible.